The socket platform file, along with several session, frame and socket sources and their tests, does not match the project's formatter style. Calls are wrapped early or unevenly, and includes sit out of order. The main header of a test is not placed first, and "platform/time.h" does not sit alphabetically among the project includes. The code should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, NumericHost wraps its getnameinfo call by aligning the arguments under the opening parenthesis. GetSockName splits its getsockname comparison so that "0) {" ends up alone on a line, even though the whole condition fits within the column limit. WaitWritable aligns the deadline expression in a way the formatter would not pick. None of this is wrong at runtime; it is layout drift. I want each statement to look the way the formatter would lay it out. For NumericHost that means breaking after the open parenthesis and packing the arguments. For GetSockName it means joining the condition onto one line. For WaitWritable it means breaking after the "=" and putting each operand of the "+" on its own line.

I am not renaming anything, changing casts, or touching the NI_NUMERICHOST flag or the poll loop. Each call and expression keeps the same arguments in the same order, so behaviour stays the same. The same pass applies to the companion files. In those, long koxLog, sockConnect and checkphead calls get rewrapped. Test files put their own header first with a blank line after it, and "platform/time.h" moves into sorted order among the project includes. Reordering includes could expose a hidden dependency on include order, so the build across platforms still needs a look. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.